Toggling "stay on top" in the main dialog makes the program quit, because the dialog briefly disappears while the setting changes. Toggling should leave the dialog open, in the same place and at the same size. Only the on-top behaviour should change.

Right now ToggleTopmost flips m_settings.WindowTop and then calls setWindowFlag with Qt::WindowStaysOnTopHint. It remembers isVisible() and geometry() beforehand so it can restore the frame and call show() afterwards. The trouble is that changing the flag on a shown widget re-creates the native window, and that hides the dialog along the way. This dialog runs modally, and a hidden modal dialog ends its run, which probably ends the program. The restore code comes too late to help, because the modal loop has already finished by the time show() runs.

So I avoid the re-creation entirely. I compute the new flags from windowFlags(), record them with overrideWindowFlags so the widget's view of its flags stays consistent, and push them straight to the existing QWindow through windowHandle()->setFlags. That updates the native window in place. I guard against a null handle, which can happen before the dialog is first shown. In that case the overridden flags should apply when the native window is created. Including QWindow is needed. ShowStayOnTop(onTop) still runs as before. A test should toggle several times during the modal run and confirm that the dialog stays visible with unchanged geometry and that the on-top state matches WindowTop.